When a measurement is opened from an object's history window, the main window's label shows the right object. But saving that measurement as a report ("Zapisz pomiar jako") names whatever object is listed in the object table, not the object the measurement belongs to. The two can differ. A report must name the measurement's own object, however the measurement was reached: a click in the measurement table or a double click in a history window.

There are two roads to the shown measurement today. A click in tV_Pomiary sets iPomiarId and calls DisplayPomiar. The history window's PomiarActivated signal goes to HistoriaPomiarActivated, which sets iPomiarId, fixes label_obiekt by hand and calls DisplayPomiar. Inside DisplayPomiar, whenever the row is read, qsPomiarObiekt is copied from qsObiektName, the object last clicked in the table, so the history road's correct name never reaches what the report reads. Patching HistoriaPomiarActivated to write qsPomiarObiekt after DisplayPomiar would be fragile: SwitchLanguage calls DisplayPomiar again and would overwrite it.

Instead I want one record of "the measurement shown" holding its pomiar id, its object's id and name, and its data file. I also want one ShowPomiar function that both roads go through. It takes the object from its caller and no longer infers it inside DisplayPomiar. The history connection becomes a lambda that captures objectId, so it knows the object without extra state. The object click must now remember iObiektId for the table road. DisplayPomiar fills only the file name, which is cleared until the row is read. It sets the pomiar id to -1 when no row is read, and ForgetPomiar resets the whole record. AskSaveKomentarz, SwitchLanguage and the pomiarId() accessor move to the record. The report code that read qsPomiarObiekt and qsPomiarPlik still needs a look and has to read the record instead. ReadHistoria is also to take the database handle explicitly, so its declaration needs checking.

A test should open a database with two objects, list one of them, and show a measurement of the other from that object's history window. It should then save a report and check that the report names the measurement's own object.